When Oracle SQL puts an empty string literal right against a keyword, with no space between them, the rewritten SQL comes out broken. For example, in `SELECT ''FROM DUAL WHERE A=''AND B=1` the rewriter glues NULL onto the next keyword and produces tokens like NULLAND. The `''` should become NULL and stay a separate token, so the rewritten statement still parses.

The output writer's `text` method appends each piece of text to `out_` as it is. It only adds a newline when a line comment is still open. Oracle accepts `''AND` because the quote ends the token. Once the rewriter replaces `''` with the word NULL, the replacement and the neighbouring word run together. I could try to add spaces at each place that makes a replacement, but then every future rewrite has to remember to do it. Handling it in `text` covers all of them: if the last character already written and the first character of the new text are both name characters, I write a space between them. I still need to check that `isNameChar` covers the characters that matter here.

While I'm in this file I also want `fixDmlTarget` to check `isName` instead of a bare Word kind, and to move `leafNode` earlier so `addTableAliases` can use it. The test should cover `''FROM` and `=''AND`, which should come out as `NULL FROM` and `=NULL AND`. The existing quote and blank cases must stay unchanged.